The plantilla-control dialog hard-codes its whole layout in its constructor. That covers the window name, title and size, the grid's columns (field, width, caption, editable), and every label's text and box. It also places the navigator, the grid and the exit button. The teachers-control dialog and the main window do the same, and the shared styling helpers carry their own fixed fonts, colours, window position and help context. The dialogs should instead be built from one shared description of each dialog. The goal is layout, texts and columns that live in one place and can be checked or changed without touching widget code, while the dialogs look and behave as before.

Right now TControlPlantilla's constructor sets its object name to "ControlPlantilla" and calls PrepararVentana with a literal title and a 726 by 463 size. It hands wwDataSource1 an inline list of three columns: HORA, which is read-only, and HORAINI and HORAFIN, which are editable, each with its width and caption. It then creates Label1 through Titulo, Label3 through Cabecera and Label2 through Explicacion, each with literal text and a QRect. The navigator, the grid and the Salir button each get a hand-written rectangle, and the grid also gets its object name passed in as a string. TControlProfesores has the same structure with its own literals.

The trouble is that the description of the dialog and the Qt code that builds it are mixed together. In the styling helpers the font family, the desktop colour and its Windows-only lookup, the 24,25 window position and the help context of 1 are all fixed. So a dialog has no way to say anything different, and nothing outside Qt can inspect the layout. I want each dialog to be plain data: a ui::Dialogo with name, title, size, position, font, background, help context, panels, named controls and columns. The Qt side then only translates that data.

With that data in place, the constructor takes d from ui::DialogoControlPlantilla() and passes it to PrepararVentana(this, d). PrepararVentana then sets the object name, title, font, fixed size, position, palette and the contextoAyuda property from d. Columnas(d) supplies the grid columns, and Fondo(this, d) reads the "Draw3D1" panel. Each widget is then looked up by name through d.control(...), so the object name and the box come from the same record, and Rejilla no longer needs a separate name argument. Label1 and Label2 can both go through one Etiqueta helper, because the font and wrapping now belong to the control record rather than to separate Titulo and Explicacion helpers. Cabecera stays its own helper for the header. I considered keeping the literal-taking overloads alongside the new ones, but that would leave two sources for the same layout, so the old signatures go.

On edge cases: d.control must fail loudly when a name is missing, because otherwise a typo would quietly produce a zero-sized widget. The main window's labels treat a box with zero width as "size to text", and that has to keep working through the data. The help context and colours have to match what the helpers produced before.

The same rewrite has to land in the teachers dialog, in the main window and in the shared helpers, with the converters to Qt types in one place. Tests should check that each ui::Dialogo reproduces the old values: name, title, size (726 by 463 for the plantilla dialog), column fields, widths and editability, and control boxes. They should also check that a constructed dialog has widgets with the expected object names and geometries, and that an unknown control name is reported.